The error raised when the transliteration rules cannot be built is a fixed English string, so it cannot be translated. The other user-facing messages in the data layer are being made translatable. This one should be too, so a localized build shows it in the user's language.

Right now makeSpeller builds the Ravenpost-Windows1252 transliterator from its rules. If that fails, it throws std::runtime_error. The message is a std::string literal, "The transliteration rules cannot be used: ", with u_errorName(status) appended. Nothing passes through Qt's translation system, so lupdate never sees the text and translators cannot reach it. I am following the same pattern as DataFolder, IniFile and the other files in this series. I call QCoreApplication::translate with a "Transliteration" context and turn the string into a single message with a %1 placeholder. The placeholder lets a translator reorder the sentence instead of being stuck with a suffix that is always appended at the end.

The ICU error name is an ASCII identifier, so I wrap it in QLatin1String and pass it through .arg(). The result goes back out as toStdString(), because the exception type stays std::runtime_error.

This file also needs the QCoreApplication include. If translate runs before a translator is installed, it returns the source text, so behaviour without a translation is unchanged. A test should check that a failing status produces the English message with the ICU error name filled in where %1 stands.